The code that checks a file still holds the bytes first read exists twice: once in the POSIX save code and once in the Windows one. The two loops differ in block size, in whether they allocate on the heap, and in the order of their tests. The POSIX side also repeats the same "lock, still under its name, same bytes" sequence in two places. I want one shared comparison used by both platforms, and the repeated check sequence folded into one place. Both platforms should then answer the same way, and a fix made in one spot should cover both.

Today CompareContent in the POSIX save code mallocs a COMPARE_BLOCK buffer of 65536 bytes. It reads through ReadSome in a loop and reports INISAVE_CHANGED when the file yields more bytes than were read, or different ones. It reports INISAVE_OK when the file ends exactly at pfd->cb, and maps errno through ResultOfErrno when a read fails. A failed malloc becomes INISAVE_FAILED. The Windows HoldsBytes does the same job with a 16384-byte stack buffer and returns 1, 0 or -1. It tests the overlong case before the end-of-file case, but the results come out the same. Two copies of one algorithm will drift, so I move the loop into the shared store code. That code already holds IniStore_ReadAll and IniStore_WritePieces and already takes a PFNINIREAD reader.

The shared helper takes a PFNINIREAD, the file handle pointer, and the expected bytes. It returns 1, 0 or -1, and on -1 it leaves errno (or the platform's error) as the failed read set it. That contract suits both callers. Windows keeps its SetFilePointer rewind and then forwards to the helper. CompareContent becomes a one-line mapping: a negative result goes to ResultOfErrno(errno), 1 to INISAVE_OK, and 0 to INISAVE_CHANGED. The POSIX reader is called with &fd, as it is now. I keep the 16384-byte stack block from the Windows version. That drops the heap allocation, so CompareContent loses its INISAVE_FAILED path for an out-of-memory buffer. I think that is fine, because a fixed small stack buffer cannot fail. The 64 KiB COMPARE_BLOCK define in this file goes away and the shared define replaces it.

The second duplication is in LockUnchanged and RewriteInPlace. Both open the file and fstat it. Each then applies its own cheap test: SameStatus against pstRead in one, and a regular file whose size equals pfd->cb in the other. When the cheap test passes they call LockFile, then StillNamed, then CompareContent, starting from INISAVE_CHANGED otherwise. I pull the tail into LockIfStillRead. It takes the fd, a boolean saying whether the cheap tests passed, the target name, the status and the file data. Passing the cheap result as a bool keeps each caller's own test visible where it is. A callback or a mode flag would hide the difference, and the two tests really are different.

Edge cases need care in LockUnchanged. When pstRead is null, fstat is skipped and st is never filled. The old code left nResult at INISAVE_CHANGED without touching st. In the new form the else branch runs with fCheap false, so LockIfStillRead returns INISAVE_CHANGED before StillNamed could read &st. That preserves the behaviour. An fstat failure still maps through ResultOfErrno and skips the helper. A LockFile failure still stops the sequence with LockFile's result, because each later step runs only while nResult is INISAVE_OK. On success LockUnchanged still hands the fd back through pfdLock, and RewriteInPlace goes on to write its pieces and truncate.

The header needs a declaration of the shared function. Its comment should say that it reads from the current offset, which is why Windows rewinds first and the POSIX callers rely on a freshly opened fd. It should also say what each return value means and that the error is left as the read set it. Windows' NameBeside can reuse BaseOf instead of repeating the slash search. That means moving it below BaseOf.

Tests should pin the comparison on files that are equal, one byte shorter, one byte longer, and differing in a byte past the first block. A file larger than 16384 bytes exercises the block boundary. An empty expected buffer against an empty file should match. A failing reader should give -1 with errno intact, so CompareContent maps it rather than reporting CHANGED. On the POSIX side, LockUnchanged with pstRead null should still report INISAVE_CHANGED. RewriteInPlace should refuse a file whose size differs, and a file that is renamed while it is being checked.